Card downloads from the generator always carry pseudo-random bytes where certificates and signatures belong, so nothing it produces ever passes signature verification. I need it to optionally sign the first- and second-generation applications with keys I supply and write the matching certificates. It should also be able to produce a download with no certificates or signature records at all, and to inject a fault that exchanges the signatures of two files. This matters because the certificate fuzz target needs well-formed, verifiable chains as seeds, and verification tests need both valid and subtly wrong inputs.

Today `RecordList::addSigned` takes the encoded value and derives a seed from its digest, the fid and the appendix. It then writes the value and a pseudo-random signature: 128 bytes for the first generation and 64 for the second. `addApplication` writes the card certificate and the CA certificate, and for the second generation also the sign and link certificates. All of them are `pseudoRandom` blobs of 194 or 204 bytes. The list has no access to the card description, so it cannot know which keys to use. That is the root of the problem.

I will give `RecordList` a reference to the `CardDescription`, which means `writeCardDownload` now constructs it with the card. In `addSigned` I have to compute the signature before the value is moved into the record. If the matching signing material is present, I call `gen1Sign` with the card key or `gen2Sign` with the card-sign key. Otherwise I keep exactly the old pseudo-random call. A new `certificate` helper does the same for certificate records. It keeps the old seeding when no keys are given: fid plus the data appendix for the card and CA certificates, and the bare fid for the sign and link certificates. Existing downloads and seeds must stay byte-identical, so this fallback cannot change.

I considered post-processing the finished records and replacing signatures there. That would re-encode every value and duplicate the ordering logic, whereas the signature can simply be computed where the value is already in hand. For the second generation, the certificate mapping is card certificate to the MA certificate, sign certificate to the card-sign one, and the CA slot to the member-state certificate. The link certificate takes the remaining case. A test PKI may have no link certificate, so I only write that record if the returned bytes are non-empty. The pseudo-random fallback is never empty, so the default output still contains it.

`withoutSignatures` suppresses all certificate records and every signature record, even when signing keys are set. The data records themselves stay. I still compute the signature in that case. That costs a little, but it keeps the flow simple.

The swap fault works on the record matched for the fault's fid and part. The record after it must be that file's signature, and some record with fid equal to the fault's `value` must sit at the signature appendix one above. If either is missing, I throw `std::invalid_argument` rather than silently doing nothing, since a fault that does not apply is a test bug. Swapping only the value bytes keeps both signatures well-formed and valid for some file, so only a verifier that checks against the right data will notice. The header needs the new kind, its factory, and the optional signing fields, plus an include of the test PKI header. The seed writer for the certificate target uses the signing fields.

Tests should pin several things. A download signed with a test PKI must verify against its root key for both generations. Output without signing must stay unchanged byte for byte. `withoutSignatures` must produce no certificate records and no appendix 1 or 3 records. A swapped signature must fail verification while the data is untouched. Naming a file without a signature must throw. I should also check, and probably test, how the fault interacts with `withoutSignatures`: there the swap must throw, because no signature follows the file.